How the plot's vertical range is chosen has no test coverage. With zoom set to 2, the user's Gmin/Gmax must be kept as the range. With zoom 0, the range must come from the computed points: only the first root when sort is 1 or more, and every root when sort is below 1. This behaviour needs a regression test so a later change cannot quietly break autoscaling.

The Explorer fixture already covers range and tilt and the file layout per sort, but nothing checks what computecurve leaves in pic.gmin, pic.gmax and pic.dg. I want a test that sets zoom = 2 with Gmin = -5 and Gmax = 7 and expects those values back unchanged. Then, for sort 1 and sort 0 with zoom = 0, I recompute every sample myself with curvepoint and derive the expected extremes. For sort 1 only v[0] counts. For sort 0 all m roots count. The test expects gmin and gmax to equal those extremes and dg to equal hi - lo.

To get the sample abscissas right, I place point i at x0 + i*(x1-x0)/n and the last point exactly at x1. I expect computecurve to do the same, but I still need to confirm that. I can use exact equality only if both sides evaluate the same expression. The loop also checks that nr[i] matches the root count curvepoint returns and that vals[i] holds the first root. A mismatch there would point to a sampling difference rather than a range bug. I wrap the calls in written(), as the other tests probably do, to deal with the output side effects. The test prints the sort value on failure so the two cases can be told apart.